Quitting does not always work. When a modal dialog, sheet or alert is open, Ctrl+Q does nothing, and a logout, shutdown or Ctrl+C can be cancelled by a window that refuses to close. The app should quit reliably in all of these cases, and a running recording should still be finished and saved.

Right now main connects TerminationSignals::received to QCoreApplication::quit. Quit first asks the windows to close, so any one that refuses cancels the quit. Ctrl+Q is probably a shortcut on the main window, and a modal dialog blocks it. I will route both paths through one function, AppQuit::now, which calls QCoreApplication::exit(0). That ends the event loop at once, even from inside a dialog's own loop. The recording is finished because AppState follows aboutToQuit, which still fires. For the key I will add an application-wide event filter, QuitKey, owned by the app. It catches Ctrl+Q before the target window gets it and swallows the press. A shortcut on each dialog would not scale, so I am not doing that.

Other code has to change because exit can now cut a dialog's loop short. The recording test must close any failure alert itself and report its text. The tool runner's SIGKILL timer should not be parented to the child, which may already be gone with the tool before the grace period ends, so it moves to the application instance. Tests should check that Ctrl+Q and a termination signal each quit while a modal is open, and that the recording is saved.